Some situations in the installer have no Dutch text to show. One is a failure that is neither the package's fault nor the disk's and that ends the update. Another is an earlier update that installed but could not clean up its old files because another program holds them. A third is the spoken name of the "..." browse button, which screen readers need. Each case needs a fixed Dutch text that tells the user what happened and what to do next.

The catalogue of Dutch texts holds the installer's messages in code page 1252, with "\r\n" line breaks. It covers a restore that failed, a running update, and an earlier run that could not be fully rolled back. It has nothing for three other situations. First, an unexpected failure now ends the run: the default error handler is moving to end the window run with a Dutch notice and exit code 11 instead of showing the message and going on, so it needs that text. Second, an earlier run can have finished installing while its old files are still in use. Third, the browse button's caption is only "...", so a screen reader needs a real accessible name.

I add three entries in the catalogue's existing style. The first is a constant name, "Bladeren". The second is UnexpectedFailure(), written as a function like NotRestored for consistency, which tells the user to start again so the interrupted update is repaired first. The third is EarlierRunUnfinished(folder), modelled on EarlierRunIncomplete, which puts the folder in brackets and asks the user to close all programs and restart. The "ï" is written as \xEF, as in the other texts, so the bytes stay in 1252.

The fixed-text test now reads its expected strings from fixed_texts.txt. That file needs the new texts, and the test table needs matching entries that give a sample folder for the one with a changing part. The tests should pin each new text exactly, byte for byte, including the \xEF and the "\r\n". The callers, meaning the error handler, the journal check and the button, still need a look to be sure they use these texts.